The check for whether a name contains "willdisplay", in any letter case, runs on every display. Each call copies the whole name and lower-cases it just to search it. That is wasted allocation on a hot path. The answer must stay exactly the same without making the copy.

Today `namesWillDisplay` takes a `std::string` by value, so each call makes a copy. It then runs `std::transform` with `tolower` over that copy and calls `find` for "willdisplay". The answer is right, but every display pays for an allocation and a full pass over the name. I'll take a `std::string_view` instead and run `std::search` with a comparator that lower-cases only the name's character. The needle is a lower-case constant, so it never needs folding. This avoids a scratch buffer and any hand-written loop. Callers that pass a `std::string` should still convert implicitly, but I'll check the call sites.

Each character goes through `unsigned char` before `tolower`, as before, so high bytes don't cause undefined behaviour. The result still depends on the current locale, just as the old code did. An empty name, or one shorter than eleven characters, returns false. Tests should cover mixed case such as "WillDisplay", a match in the middle of a longer name, a near miss, an empty name and non-ASCII bytes. While here I'll also sort the model include into order.